Some scales do not print a ticket per weighing. They stream their current weight continuously, one line after another. Today the decoder treats every completed line as part of a printout, so a streaming scale yields a never-ending burst or a flood of meaningless readings. The operator wants a mode for such scales. In it, each incoming line should count as a sample, shown live so the operator can watch the weight. Exactly one reading should be recorded per load, once the weight has settled, and it should carry the printed weight and the moment it settled.

Right now completeLine takes the burst lock, counts the line into m_burstLines and m_linesCompleted, and treats the line as part of the current burst. It then restarts the host's commit timer so the burst is sealed and taken as a reading. That model assumes a printout is a finite group of lines followed by silence. A streaming scale never goes silent, so the burst logic has nothing to key on. Deciding when a load is settled is its own problem. I'll hand it to CStableLoadDetector, and the decoder only feeds lines in and acts on its verdict.

In the decoder I'll add a mode switch, setStableLoad(on, settings), and a guarded m_stableMode. When the mode is on, completeLine still bumps m_linesCompleted, which keeps "new value arrived" signalling working. It then passes the line to takeSampleLocked under the lock and skips the burst path entirely. Each sample updates an SLiveSample whose serial increments, so the UI can tell a new sample from a repeat and read it through liveSample(). When the detector says a load is taken, I'll push an SSealedBurst straight onto m_sealed. It holds the weight text in slot 0, the user parameters as they stood at the last byte, and the wall time of that moment. I won't pull the slot-0 label from the line when it is empty or contains the weight text itself; otherwise, because of how the printout rule works, a bare weight line would become its own label.

Host callbacks have to run after the lock is released to avoid re-entrancy. That means switching the guard to a unique_lock and unlocking early. IDecoderHost gets a default no-op sampleArrived(), and restartCommitTimer() is called only when a reading was taken. Changing the mode or the settings resets the detector and the live sample, and clears the line counters. The dialog and the printout pane need matching wiring. Tests should pin down that stable samples produce one sealed reading per settled load, that serials increase, that the label falls back correctly, and that toggling the mode resets state.